Filling a record grid from a large table is slower than it should be. When the grid's source is a table rather than a query, every field of the table is read, even though a list usually shows only a few of them. After the fill, the automatic column sizing measures the width of every cell's text one at a time, even when the same values repeat down a column. Large lists should fill and size quickly, with the same rows, columns and widths the user sees today.

Right now `FillGrid` builds "SELECT * FROM" plus the quoted table name whenever the tag is not a query, so all columns come back from the database no matter how many the grid shows. The grid already names its columns in row 0 of `TextMatrix`. Some headers carry a colon, and the part before the colon appears to be the field the column is keyed on for a look-up. I can build the select list from those names: match each header, cut at the first colon, against `TableFields(table)` without regard to case, quote the table's own spelling with `QuoteIdentifier`, and skip duplicates. If nothing matches I fall back to "*", so a grid whose headers don't line up with fields keeps working as it does now. Query sources stay untouched, because their SQL is the caller's.

One thing I still need to check is whether the code after the select reads any field the grid does not show, for example through the order or filter clause. A WHERE or ORDER BY on an unselected column is fine in SQL, but code that reads a field from the result row by name would now miss it. I'll look at the column mapping and the look-up handling before relying on this.

In `AutoFormatGrid`, the `textWidth` lambda calls `horizontalAdvance` for every cell. Lists repeat values heavily, so a `QHash<QString,double>` scoped to the call can memoize widths. The font and metrics are fixed for the duration of the call, so cached values stay valid. The progress indicator gets a matching change elsewhere that defers its text updates. Tests should pin the generated SQL: only the shown fields, the table's case used, colon headers reduced to the key, "*" when none match. They should also confirm that column widths are the same as before on a grid with repeated values.